MP3 playback ignores ReplayGain, so tracks tagged by mp3gain and similar tools play at their raw, uneven loudness. Track gain should apply when the file carries it, whether in the LAME header, a leading ID3v2 tag, or a trailing APEv2 tag (which is where mp3gain writes it). Users should be able to turn this off with the VELMORA_REPLAYGAIN environment variable. Files without gain data should play as before.

Today tailStart walks back from the end of the file. It calls blockBefore repeatedly, and each call recognises an ID3v1 tag (with or without the extended TAG+ part), an APEv2 tag found through its footer, or an ID3v2 tag that has a footer. tailStart subtracts each block's size and returns where the audio ends. It throws away which kinds of block it found. The scanner needs to record whether an APEv2 tag closes the file. The decoder can then try an APE gain only when libmpg123 reports no RVA of its own. That saves opening the tag plug-in on every file. Re-detecting the tag separately would repeat the walk over stacked blocks in any order. So I give blockBefore a bool reference that it sets when it returns an APE block. tailStart keeps a local flag, sets it false first, and passes it through the loop. It writes the flag out through an optional pointer that defaults to nullptr, so existing callers stay untouched.

The flag must come out true if any block in the stack is APE, not only the last one. It must also be written out after the loop ends, and the loop may exit early when end reaches 0. A test should pin several orders: ID3v1 after APE, APE after ID3v1, and APE alone. It should also cover a file with no tags (false) and a call with a null pointer, where the returned offsets must be unchanged.